The unit suites carry tests whose behaviour is probably also exercised by other tests. In the catalogue tests, the case where no catalogue is loaded is a candidate. Trim such overlap so the suites stay lean and faster to run, while keeping the behaviour covered.

In the Catalogue fixture, MissingCatalogueStillShowsNumberAndEveryInsert loads an empty catalogue and builds NlsMessage 9395 with two inserts. It then checks that the text starts with "KOVA9395E ", contains the number and "database name", and contains "; n". That fallback is probably also reached wherever a tool prints messages without a catalogue, but I still need to confirm where. The same pruning applies across the other suites: usage cases, the libpq load check, the large containment chain, deep nested show, and member walks in the backend test.

I am dropping the test outright rather than merging it into ErrorsSetErrSwAndWarningsDoNot. That test needs a loaded catalogue, and mixing in the empty-catalogue case would blur what it checks. Nothing outside the tests changes. The real requirement is to keep one test, elsewhere, that pins the missing-catalogue fallback: the message number and every insert must still appear in the text. I need to confirm such a test exists before I remove this one.